The find bar's note still carries the old dialog wording for a miss ("No other occurrence of \"gamma\" found.") and is too long for a narrow window. The find bar should show a short note like "\"gamma\" not found" and cut off any overlong note with an ellipsis, keeping the whole text in its tooltip. The "ask" check box should appear only in replace mode, and the bar as a whole should not force a narrow window wider.

Right now the test reads the note straight from the label named lbFindNote, and FindBar::note() returns the label's text. On a miss, the bar's note is the msg_notfound message, which was written for the dialog. The "ask" check box sits in the replace row layout. It is probably hidden along with that row, but that is not certain. Its caption and the history fields' minimum content length of 16 push up the bar's minimum width. Once the label shows elided text, it no longer holds the real note. So the bar needs to keep the full note in its own field, and note() should return that field. The test helper must then call bar().note() instead of reading the label, or it would compare against a clipped string.

I'll add a dedicated str_find_notfound text and use it both for a failed find and for a replace that met nothing. The label gets elided to its own width. Because the width changes on resize, the label needs an event filter so the elision is redone. The test expects the note to be "\"gamma\" not found" and the bar to stay open with no message box. It also checks that cbAsk is hidden in find-only mode, since the check box now moves into the grid and has to be added to setReplacing's visibility list.